The trip map currently does two unrelated jobs. It reads the playing recording's trip and works out its event markers, and it also draws the map. The app delegate then reaches into the map's trip and markers itself. It works out which recording of the trip is playing, where each marker sits on the slider, and where the next or previous marker is. Reading the trip, placing the markers and finding the jump targets should live apart from the drawing. That way they can be checked without a map, and the delegate only wires things together. What the user sees should not change.

Today `connectSession` creates the `TMKTripMap` as a QObject child of the delegate. It sets the event threshold on it and calls `showTripOf` on it when a pair starts. Its `markersChanged` signal drives `showSliderMarkers`. The delegate's `playingTripRecording` returns nothing if there is no map, no media, or the map is busy, or if the playing path is not in `m_tripMap->trip()`. Otherwise it returns the recording index. `showSliderMarkers` divides each marker's `secondsInRecording` by that recording's `lengthSeconds`, skipping lengths that are not positive, and clamps the result to 0..1. It flags markers whose kind is `EventRecording`. `jumpToMarker` computes the trip time as the recording's `offsetSeconds` plus the player time, then asks `TMKNextMarker`/`TMKPreviousMarker` for a marker. If the marker lies in another recording, it plays that recording's lead. Otherwise it plays the loaded row so a rear row stays rear.

The problem is that all of this trip-and-marker reasoning depends on the map object's internals. Drawing has nothing to do with it. I want a separate playing-trip object. It reads the trip, holds the markers and the highlight, and answers two questions for the delegate. The first is the slider marks for a given media path, each with a position and an event-recording flag. The second is the place of the next or previous marker from a path and a number of seconds, given as a target path and seconds. The map then only renders. It gets `showTrip` with recordings, points and the highlight when the trip has been read, and `showHighlight` when the highlight moves. It still emits `scriptReady` to `evaluateMapScript`.

I could simply move `playingTripRecording` onto the map class. That would still tie marker logic to rendering. Splitting ownership is cleaner. The row choice stays in the delegate because only the delegate knows the sequence's `mediaIndex` and the media list. The new object signals "same recording" by leaving the path empty. The delegate then uses the loaded row, falling back to the playing media's path when `mediaIndex` is negative or the row is missing.

Several edge cases have to survive the move. `jumpToMarker` must still return false when nothing is loaded or no marker exists in that direction. `showSliderMarkers` passes an empty path when there is no media, and that should yield no marks. Inside the new object I have to keep the busy check, the check that the trip really contains the playing path, the length > 0 guard, the clamping, and the failure when another recording has no lead. The stale-marker clearing at `pairStarted` stays.

In the header I add the include and a `playingTrip()` accessor, and make `tripMap()` return `.get()`. I drop the `<optional>` include and the `playingTripRecording` declaration. Both members become `unique_ptr`s, since neither is a QObject child any more. The connections use `trip` or `tripMap` as context objects so they go away with them. I should probably still look for any other callers of `tripMap()->markers()`, `trip()` or `isBusy()`. The existing test reading markers through `app().tripMap()` has to read them through `playingTrip()` instead.

A test should pin down that the playing-trip object yields the same markers as before: three for the sample route, with the second a `HardBraking` in recording 1. It should check that slider marks appear only for the recording that is playing and fall within 0..1. Next and previous jumps should stay within the recording or cross into another one correctly. When the trip read does not belong to the playing recording, there should be no marks and no jump.